Playing MPEG files (transport streams in particular) reports wrong times. Their timestamps do not begin at zero, so the current position right after loading shows some offset instead of 0:00. Seeking to a time lands that far before where the user asked. The timeline builder has the same problem: a clip's trim points on such a source come out shifted, and a short transport stream whose length cannot be determined is treated as empty. Positions, seeks and trims should all count from the file's first frame, so these files behave like any other.

Right now GstPlaybackGraph hands GStreamer's clock straight to the caller. GetCurrentPosition turns whatever gst_element_query_position returns into units and stores it in lastPosition_. SeekTo passes the caller's nanoseconds directly to gst_element_seek with GST_SEEK_TYPE_SET. For most containers this is fine because the first frame is at time zero. MPEG streams usually carry a nonzero start in their timestamps, so the position is inflated by that start and a seek undershoots by the same amount.

The offset is easy to measure. At the end of RenderFile, after the late-error check, the pipeline sits paused on its first frame, so a position query at that point gives the start directly. I will store it in a new streamStart_, defaulting to 0 when the query fails or returns zero or less. GetCurrentPosition subtracts it and clamps at 0, and SeekTo adds its nanosecond value back. Another option is to rebase the pipeline on segment or stream-time values, but the paused-position query is one call made where we already know the state. Teardown resets streamStart_ to 0 next to lastPosition_, so a later file does not inherit the offset.

The timeline builder builds its own GES pipeline, so it cannot read this member. I will record the measured start per path in a small shared StreamStart module, through NoteStreamStart(path, streamStart_) here. Builder::AddSource can then look it up with StreamStartOf(source.MediaName()), shift the inpoint, and extend max-duration by the offset. In the same function, a discoverer length of 0 should be read as unknown rather than empty. One limitation: the builder only gets a real offset for files this graph has already rendered. It probably falls back to 0 otherwise, and that path still needs a look.

Tests should use an MPEG-TS file with a nonzero start and check three things. The position right after RenderFile is 0. Seeking to a time reports that same time back. The position never goes negative. A plain file should keep its current behaviour with an offset of 0.